If the program crashes, the figures in the open drawing windows are lost. On the next start it should offer to bring back what a crashed run left. Restored figures need untitled captions that no open window already uses, so names don't clash.

Today newDocument walks the untitled captions from 1 to MaxUntitled. It checks each one against the captions of drawingWindows_, and it creates the window right inside the loop at the first caption that is free. If none is free, it tells the user "Too many Children". The search for a free name and the creation of the window are tied together in one function. Restoring recovered figures on start-up will need the same free caption but a different path to build the window, so the search has to stand alone.

I am moving the search into a const freeUntitledCaption that returns the caption, or an empty string when all of them are taken. newDocument keeps its behaviour: it creates the window on a non-empty result and shows the same message otherwise. An empty string works as the "none" value because a real caption always starts with untitledBase_ followed by a number, so it is never empty.

The recovery offer should also use freeUntitledCaption, and it must handle the empty result when many windows are open. Tests should check three things: the lowest free number is chosen after a gap is closed, the result is empty when all MaxUntitled captions are in use, and newDocument still shows the message in that case.